The common file utilities can find a file's extension but cannot give the file-name part of a path. Code that needs it, such as the journal that records which application was called, works it out privately. I want the utilities to provide this once, with "/" as the only delimiter, and the journal code to use it. The utilities also still carry the window's message-box hook. That hook is global shared state, in a module that claims to be free of it, and it should leave the module.

Right now `AppFileName` in the request code takes the text after the last "/" using its own `find_last_of` and `substr`. The utilities already have path helpers. `ExtractFileExtNoDot` works on the name part of a path, and `NameStart` is already used nearby, so the start of the name is probably already computed in one place. A public function that returns `APath.substr(NameStart(APath))` keeps one rule for where a name begins. I prefer that to copying the slash search again, and `AppFileName` becomes a one-line call to it.

The edge cases follow the module's rule that "/" is the only delimiter. A path with no slash comes back unchanged, and a path ending in "/" (including just "/") gives an empty string. A backslash stays part of the name: "C:\apps\x.exe" comes back whole, even though `NormalizePath` reads backslashes. Dots in folder names, as in "a/b.c/d.txt", must not matter. A long timestamped log name should come back intact. The test table should pin down each of these so the function can't drift away from the old `AppFileName` behaviour.

The message-box seam is the other half of the work. That is `SetMessageBoxHandler` and `ShowMessageBox`, with `GMessageBoxLock` and `GMessageBoxHandler`. It is the only shared state in a header whose comment says every function is free of it. I remove it together with its `<mutex>` include and the sentence in the header comment, and its test goes with it. Anything that still calls `ShowMessageBox` needs a look, since it will no longer build against these utilities.